The main window cannot print labels yet. The print button does nothing, and the report project's file name is kept but never used, since there is no report engine behind it. Users need to print the records, either all of them or only those matching the criteria, as bar-code labels on sheets of the chosen format and on the chosen printer, including to a PDF file. Each record should print once per unit of its quantity. Records whose bar code is not a valid EAN code should be left out, and the user should be told which records they were and why. Without this the program cannot do its main job.

Today the main window holds only the report project's file name. Its comment says the report engine comes later. There is no report project object, no output, and no handler behind btimprime. The header already pulls in the data set and query headers, so the print run can read its records from a query built on the criteria. It needs the report project and output types and the EAN check as well, so I include the report output, report project and eancode headers, plus vector for the list of skipped records.

I split the run into small members so each piece can be checked on its own. PrintLabels drives the run. PrintLabelRows places the labels of one result set on the open RvProject1, one slot per unit of quantite, and prints every full sheet and then the last partial one. SetReportPrinter sets the report's printer, and SetReportFonts and RemoveSpareBarcodes adjust the report's page "page1". The settings of one run travel together in a small struct: report name, labels per sheet, printer, the two text switches, font name and charset. I prefer that to a long argument list or to member state that could leak from one run into the next. Another struct holds each skipped record with its num, its cb and the EanFault, so the closing message can give a reason per fault. The new extra texts give one message per fault, plus a line for a list cut short. The new fields need their defaults checked: PerPage starts at 0, Text1 and Text2 start true, and FontCharset starts at 1.

For the output I use a factory member, RvSystem1, and not a fixed printer call. When it is unset, MakePrinterOutput builds the printer output, and for "PDF file" it asks for the file name at the first sheet. A test can put a recording output in its place and look at the sheets without a printer. OpenReportProject asks only once, guarded by report_file_asked_, whether a newer report file replaces the built-in layouts, so repeated runs do not nag the user. There are texts both for that question and for the note that the built-in layouts are used when the file is unusable.

Several edge cases need care. A record with a bad code takes no slot, so the labels that follow it close up and leave no gap. On a partial sheet the unused bar codes must print nothing. RemoveSpareBarcodes destroys those components, but only in the project opened for this run, so the next run starts again from full layouts. If the output is cancelled, PrintLabelRows returns false and the run stops. On every path the job, the query and the project are closed before any message appears, including the no-printer message. The skipped list is shown only when the run actually went through.

Other code has to change too. The extra-text enum gets the print-run messages. The test helper that writes articles now takes quantite and topp from each row instead of fixed values, so tests can vary the quantity and the criteria. ConnectPrintCommands has to be called wherever the other commands are wired, which still needs a look. Tests should check that a quantity of n gives n slots, how labels split over full and partial sheets, that bad codes are skipped with the right fault, that spare bar codes are removed on the last sheet, that a cancelled output stops the run, and that the report-file question is asked only once.